The base screen's facility cells all refuse today, so the equipment, development, exchange, ranking, drill, replay and archives screens cannot be entered. Those screens need to open from the base. They also need to check weapon, star stone and part ownership with the bounds checks the loadout code already uses, and to undo developments the same way the base's point refund does.

Right now WeaponTypeOwned and StarStoneOwned sit in an anonymous namespace in the loadout source, so no other file can call them. They check ranges against WEAPON_TYPE_COUNT and STAR_STONE_COUNT directly. There is also no bounded read of g_PartOwned. Meanwhile RefundAllPoints in the base screen resets the eight development limits and the ability maximum levels by hand, using file-local constants, with quick dash at index 5 set to 0. The facility screens I'm wiring into EnterFacility will probably need the ownership reads on indexes that may come from a save or replay file. The development screen will probably also need the same reset. I don't want a second copy of either piece of logic.

So I'm moving the ownership helpers out of the namespace and declaring them in the header. They will now validate through WeaponTypeValid, StarStoneIdValid and PartIdInTable, taken from the tables. I'm adding PartOwnedCount, which returns 0 for an id outside the table. The new-game limits and QUICK_DASH_INDEX move into the header as public constants, and ResetDevelopments takes over the reset body. It deliberately leaves base stats to ClampLoadoutToLimits, and RefundAllPoints keeps calling that next. Tests should pin down the following. Type 0, type 57, stone -1, stone 13 and part 64 must all read as not owned or as a count of 0. After ResetDevelopments, every limit must be back at its new-game value, every maximum level must be 1 except index 5 at 0, and base levels must be left unchanged until the clamp runs.